The two ways of clearing stale temporaries from a folder, one taking a folder path and one taking a native folder with its listed names, each decide on their own which files count as leftovers. They could come to disagree. Both entry points should remove exactly the same files and report the same count.

Today the QString overload of removeStaleTemporaries lists the folder with a glob built from TemporaryPrefix, '*' and TemporarySuffix. It keeps only names exactly six characters longer than prefix plus suffix, removes each through QDir and counts the successes. The QByteArray overload, which takes the native folder and a list of names, probably applies its own version of that test, so the rule lives in two places. The glob also adds a separate matching step, which probably does not treat case exactly as a byte comparison would. Any later change to the rule would have to be made twice.

Rather than keep patching the glob version, I let the QString overload list every file, including hidden and system ones, encode each name with QFile::encodeName and hand the whole list to the byte overload. The decision and the count then come only from there. Names that do not encode cleanly still need a look. A test should fill a folder with a genuine temporary, a name of the wrong length and an unrelated file, then check that both entry points remove only the temporary and return the same count.